Code blocks in rendered answers show a stray empty line at the bottom. A fenced block's body ends with the line break that comes before its closing fence, and the display turns that break into a blank last row. The block should end at its last real line. Blank lines the author actually wrote must still appear, and copying the code should give exactly the original text.

Right now fromCode splits codeForDisplay(code) on newline characters and emits one HTML line per piece. A body such as "x = 1\n" becomes two pieces, and the second is empty, so every fenced block gets a blank final row. The cause is the fence's own line break, which belongs to the markup and not to the code. I want to drop exactly one trailing newline from the displayed text before splitting. Trimming all trailing whitespace would be wrong, because a body like "x = 1\n\n" has an intentional blank line, and that must survive as "x = 1\n". Code with no trailing newline, like "x = 1  # one" or the indented-comment case, must come through unchanged. The chop should apply only to what is shown. The content field and copyText still return "print(2 * 3)\n" untouched.

In the tests, the comment-line row's expected visible text loses its final newline. I'm adding a row that pins the one-break-only behaviour with "x = 1\n\n". The segment test should expect visible HTML "print(2  3)" while content and copyText keep the newline.